In the driver tests, several helpers and tests read the guess currently on display by unwrapping the fake window's optional label directly. When a test reaches that point with no guess shown, the failure is an opaque bad-optional-access exception that says nothing about what went wrong. I want every test that reads the displayed guess to fail with a clear message saying that no guess is shown. That way a broken driver sequence is easy to diagnose from the test output, instead of someone having to trace through the exception.

Right now FakeWindow stores the last value passed to setlabel8 in an optional label8. Game::answerfor, Game::impossibleanswer, LastChanceThatHitsIsADraw and the ten-thousand-games test all call window.label8.value() to get the guess on display. When the driver has cleared the label, or never set it, value() throws std::bad_optional_access. The test fails, but the exception type and text only say an optional was empty. They don't say the test expected a guess to be visible at that step.

I'll add a small accessor, shown(), on FakeWindow. It returns *label8 when a guess is present and otherwise throws std::logic_error with the text "no guess is shown". That means including <stdexcept>. Every place that reads label8.value() switches to shown(), so the check and its message live in one spot. I'm choosing this over an ASSERT_TRUE(label8.has_value()) before each read, because answerfor and impossibleanswer are helpers. An ASSERT in a helper returns only from the helper, and impossibleanswer returns a value, where a fatal assertion doesn't fit. Throwing still aborts the whole test, and gtest reports the exception's message. I keep label8 public, so tests that check it is empty can still look at it directly, and setlabel8 is unchanged.

The accessor returns Digits by value, where value() returned a reference, but callers such as the comparison against digitsof("1234") and the signcode calls behave as before. Nothing needs a new test. The existing tests exercise the accessor on the happy path, and the only visible change comes on failure, where the message is now readable. Any other test file that reaches into label8.value() probably deserves the same switch, and I still need to check for that.